The panel, simple and corner entry windows each keep their own copy of the same texts: product name and code, delivery date and time, truck class and kind, multiple unloading, unloading batten, nickname and order ID. Each window also moves these texts to and from the part record on its own. The shared texts should be defined once and moved to and from the part record in one place, so the three windows cannot drift apart in how they hold or store them.

Today PanelEntryFields, SimpleEntryFields and CornerEntryFields each declare productName, productCode, deliveryDate, deliveryTime, truckClass, truckKind, multipleUnloading, unloadingBatten, nickname and orderId. The comments are already slightly out of step: the simple window marks SangiE as shown only, the corner window marks it not editable, and only the panel window notes the yymmdd and "hh:mm" formats. I am pulling these into one EntryTexts struct beside truckKindOf and truckClassOf, with a defaulted operator==. I am declaring readEntryTexts and writeEntryTexts as well, with the write side trimming codes and cutting each text to its field, so that storing is defined once.

I choose a base struct over a member, so existing uses such as fields.productName keep compiling. Each window's defaulted operator== then compares the base part too. Window-only flags such as "shown only" stay on the derived members, except those on unloadingBatten, which the base does not keep. Each window's read and save code probably needs updating to call these helpers; that still needs a look. A test should check that a read followed by a write leaves a record unchanged, that truckKind keeps Flat as its default, and that texts which are too long get cut.